Opening a project file is stricter than it needs to be. A file is refused when its marker word differs, when a plane presence byte is anything other than 0 or 1, or when bytes follow the last plane, even though the planes it announces are all there and readable. Saving a project that holds no image is refused too. Such files should open as they stand: a plane is read only when its presence byte is 1, and extra bytes are ignored. A project without planes should save to a header-only file that opens again. Genuinely truncated or impossible files must still be refused, leaving the current project untouched.

Today LoadFromFile decodes the header and then runs several checks. It throws "is not a project file (no project marker)" when Marker differs from kPsmMarker. It requires DimensionsPlausible on the width and height. It throws "a plane presence byte is neither 0 nor 1" for any presence byte above 1. It then demands that the file size equal the header size plus every announced plane exactly. SaveToFile throws "The project holds no image to save" whenever Pixels() is zero. The malformed-file test pins all of these, and so does the empty-project case in SaveErrorsAreReported.

The problem is that only some of these checks protect anything. A plane is read from a known offset with a known length. The marker, a presence byte of 2, and bytes past the end change none of that. So I mean to drop the marker test and count a plane only when its presence byte is exactly 1. I also want to compare the file size so that only a short file is refused. I could treat any nonzero presence byte as "present", but that would make a stray 2 pull in a whole plane. Reading only a 1 keeps the meaning narrow. The header stored after loading should probably hold 0 for that plane, since no plane is there.

I keep the dimension check, but only when at least one plane is announced. A header with no planes allocates nothing, so its width and height can be taken as they stand, and n becomes zero. That is also what lets a header-only file round-trip. SaveToFile simply loses its n == 0 refusal and writes the header. The temporary-file-then-rename path it already uses needs no change for that.

The edge cases are worth spelling out in a test. When the mask's presence byte is 2, the mask is not read, so the byte planes before it stay where they were. The phase float plane then starts at the bytes the mask occupied, and the last 24 bytes of the real phase plus the trailing three bytes go unread. The test compares the first 24 bytes of each earlier plane with the saved project. It checks that the phase's first 24 bytes equal the old mask bytes, that BytePlane(kMaskPlane) is null, and that Header().BytePresent[kMaskPlane] is 0. It also checks that the marker is kept as read, 0x00FF00FE. I expect Modified() to be true after such a load, probably because what would be saved no longer matches the file byte for byte. I need to confirm LoadFromFile really sets it that way.

The malformed-file test loses its bad-marker, one-byte-long and presence-byte-2 cases. A one-byte-short file, a file shorter than the header, impossible sizes, and a plane announced but missing must still be refused with the project left as it was. In SaveErrorsAreReported the empty-project block goes, and the directory should still end up empty.

A separate test covers the empty project. I mark it modified, save it, and expect Modified() false. The file must be exactly kPsmHeaderSize bytes and equal what EncodePsmHeader produces for its header. After reopening, Width() and Pixels() are zero and every byte plane is null. I also want the comments to say so. The one on the size limits should speak of planes of a larger size being refused, not of dimensions in general, and the load path should state what it now leaves untested.